The cleanup report can't describe cookie removal. When browser cookies are cleared while cookies for friendly sites are kept, the output has no line showing how many were deleted, from where, and how many were spared. Users need that line, numbered or not, like the other items.

The report format table is a set of ItemLine constants. Each has a numbered format ("Item %d, ..."), an unnumbered format, a bool flag, a short kind tag such as "remove-file" or "delete-value", and sometimes a trailing bool. The entries cover removing files and folders, reboot-time removal, and deleting or resetting registry values. Nothing fits a cookie purge, where the useful facts are a count deleted, the store or browser they came from, and a count kept for friendly sites. I'm adding a new constant next to the others, not squeezing cookies into kRemoveFile's "size %.3f(KB)" wording, because a file size makes no sense for cookies and callers should get a clear kind tag, "delete-cookies".

There's no size to report, so the first bool is false, like kDeleteValue. The trailing bool is left at its default. Argument order matters. The numbered form takes item, deleted count, source and kept count, and the unnumbered form drops only the item number. Whatever code does the cookie cleanup still needs a check that it passes an int, a C string and an int in that order. A test should render both forms and compare them to the expected text, including a zero kept count.